On Wayland the game has two problems. It sometimes dies when the question box is closed or when a window is recreated for OpenGL, because a window message arrives for a window that no longer exists. It can also show no picture at all under Wayland or on the bare console. The game should run reliably and draw its frames on Wayland and on the console. X11 machines without graphics acceleration should keep drawing cheaply, without an emulated OpenGL texture.

Right now StartMachine sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, whatever the driver. That is right for X11, where the window system has its own framebuffer and an OpenGL texture would be costly on a machine that emulates it. Wayland and kmsdrm have no such framebuffer, so there SDL's own choice, a texture, is the only way to get a picture. I can't know the driver until BringUpVideo has run. So I move the hint after it and set it only when the current driver is neither "wayland" nor "kmsdrm". I also set it when gVideoReady is false, since then there is no driver name to test, and the old behaviour is kept. I compare names with SDL_strcmp rather than probing framebuffer support, because SDL reports the driver name directly and that is simpler.

The crash comes from SDL 2.26 drawing window frames through libdecor wherever the compositor doesn't draw them itself. After a window is destroyed or recreated, libdecor can leave a message pointing at the dead window, and SDL's next event fetch dies on it. I set SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR to "0" before SDL_Init, so those windows go without a frame. Users can bring frames back with SDL_VIDEO_WAYLAND_ALLOW_LIBDECOR=1 in the environment, and the comment should say so. A test should check that the framebuffer hint ends up "0" under x11 and unset under wayland and kmsdrm. On Wayland, the question box should open and close repeatedly without the game dying.